The alarm watch has to judge every telemetry record that live reception decodes exactly once, whatever happens to the stores. Today that does not hold across re-decodes from the start of the stream (KISS file reads, source filter changes), records that roll out of the stores after the 1000th, or records the source filter keeps out of the stores. An episode can then be counted twice, shown late, or lost, such as a satellite going critical and recovering while 1000 more EPS records arrive. A frame still arriving should show its alarm at once and count once when it completes, and KISS frames should count when their closing FEND arrives.

The rolling-store test in this file checks that the stores still equal a full re-parse once they pass their 1000th record. Its WatchedReception, despite the name, holds only a DecoderState, a RecordingTncHost and a PduLiveReceiver, with decoded pieces dropped or kept. Nothing ties an alarm watch to the decoded record stream. A watch that learns about records from the stores sees only what the stores still hold. When a KISS file read or a source filter change followed by InitialiseDecoder makes the receiver decode its pieces again from the start, that watch probably sees records a second time. It also never sees records that have rolled out or that the filter keeps from the stores.

So the watch needs to be fed at the point where a record is decoded, not from the stores. I give the receivers a record sink, set through setRecordSink, that passes the kind, the record and whether the record is complete. The watch takes these through AlarmWatch::receive. I could rescan the stores after each event and diff against what was judged, but that cannot reach records past the store's limit or filtered out. I could also deduplicate in the watch by record time, but that is fragile when sources share times. On the KISS side, a frame is whole once DecodeKissFrame succeeds at its closing FEND, so KissLiveReceiver::receive calls recordDecoded(m_state, true) right after setting decoded.

The PDU side is harder. A frame without its separator yet is judged as it stands and replaced when more bytes arrive. It must count only once when the separator comes, and finishReceiving has to complete any frame still open. The first slice of a frame may be too short to decode, so it must produce no record. Across a re-decode from the start, the receiver has to know which records the sink has already had, so the watch sees no repeats. How the PDU receiver tracks that, and how the watch replaces an incomplete record, still needs a look in their own sources.

Beyond the KISS receiver, the PDU receiver must call the sink and survive re-decodes. AlarmWatch must accept incomplete records and report opened episodes and satelliteLevels, and it needs a capacity constant, kAlarmWatchEpisodes, for the live watch. The tests use a TemperatureLimits table on kBat0Temp and a Texts helper that flattens each episode. They also use a JudgeEveryFrame reference that adds every frame of the pass once, in stream order.

The first test runs Pass(3000, 5, 1300, 160) with seed 11. About one event in 30 brings a disturbance, alternating between a 40-byte KISS frame and a source filter change. It is applied to a dropping and a keeping reception, and after every event each must match an undisturbed one. It requires more than 10 disturbances. At the end the calm watch must equal the reference, which has exactly two ended critical episodes, for sources 2 and 3 on parameter 17. It also checks that the EPS store's record at index 1 is later than frame 1459's time, so the stores no longer hold those records, and that satellite levels are back to their defaults.

The second test feeds hot frame 10 in three slices. The level stays nominal after the first slice and turns critical after the last, with one open episode of n1. After the separator arrives, that is still one record. A reception ended with finishReceiving must give the same texts. The third test streams 1200 KISS frames with SourceFilter at 0 and asserts every sink call is complete. It expects the reference's two episodes.